In the account window, saving a change and deleting an account each end with the same steps: stay silent when the account is no longer found, report a failure, or confirm success, fix the search end date and close. These steps are written out twice, and the two copies can drift apart. Both paths should keep behaving exactly as they do now, with the shared ending defined in one place.

Today bxx::Altera and bxx::Apaga each take a ResultadoConta, from alteraConta and apagaConta respectively, and handle it with identical logic. When resultado is GravacaoConta::NaoEncontrada they return without a word. Otherwise, when ok() is false, they call shell::avisaFalha with a phrase naming the action and r.status. On success they show a message through services().message, call corrigeDataFinalDaBusca and close the window. The only differences are the failure phrase, "alterar a conta" against "apagar a conta", and the success text, "Alteração realizada com sucesso." against "Exclusão realizada com sucesso.". I am factoring this into one private member that takes the result and those two strings. I am not putting it in a shared shell helper, because closing the window and fixing the search date belong to this class.

The declaration also goes in the class header, with a comment. I am adding a note on why NaoEncontrada stays silent, since another computer may have deleted the account meanwhile. Apaga's earlier branch that closes and returns stays as it is. Tests should check three outcomes for both actions. NaoEncontrada leaves the window open and shows no message. A failure shows the right action phrase and keeps the window open. Success shows the right text, corrects the search date and closes the window.